SFZ keyswitch ranges (sw_lokey/sw_hikey) are only partly honoured. Pressing any keyswitch changes the active articulation for every zone in the instrument, even zones whose own switch range does not contain that key. Instruments with several independent keyswitch groups, such as one range for a low section and another for a high one, interfere with each other. A switch should move only the zones whose range holds it, and the import report should stop flagging these opcodes as partial.

Right now noteOn records one engine-wide currentSwitch whenever the set says a note is a switch key. zoneAnswers then compares swLast against that value, or against swDefault while nothing has been pressed. Every zone therefore sees the same "last switch", whatever its swLoKey and swHiKey are. That is the cause: there is only one piece of state, so ranges cannot be told apart.

I considered keeping a current switch per zone, but updating every zone on each switch press is awkward on the audio thread. Instead I'll record when each of the 128 keys was last pressed as a switch, using a rising press counter, with 0 meaning never. A helper, switchAllows, takes the zone's range and finds the most recently pressed key inside it, falling back to swDefault. An unset lo becomes 0 and an unset hi becomes 127, and both are clamped to 0–127. A zone with swLast below zero always passes, as it does now. The scan costs at most 128 steps per zone per note, which is acceptable. The counter is a uint32 and could in theory wrap, but only after billions of presses.

The header swaps currentSwitch for the array, the counter and the declaration. The partly-honoured message for sw_lokey/sw_hikey goes, and the opcode-report test expectation changes to match. A render test should use two pairs of zones with disjoint ranges. It presses 37 and checks two things: the key-69 zones stay on their default of 24 and play 440, and the key-72 zones move to 37 and play 660.